The list-load filter's scan over the text is slower than it needs to be when the value list holds short values of several lengths. At every position of the text it checks each distinct short length against its own filter, so one position can cost several memory accesses even when nothing there can match. The filter for tracked values, which is also tested at every position, is sized so generously that it may not stay in cache. The scan should cost about one cheap check per non-matching position, while giving exactly the same results as it does today.

Right now `keep` builds one `WordFilter` per short length in `shortFilters`, sized at 16 bits per key, and keeps a `shortLengths` vector of the lengths that occur. At each text position it loops over `shortLengths`. For every length it shifts the gram down to m bytes, asks `shortFilters[m].mayHold`, and only on a hit does it look in `firstLine[m]`. The checks are independent, so a position that matches nothing still touches one filter per distinct length. The order of `shortLengths` is also just the order in which values appear in the list.

My plan is to use prefix filters. Filter m will hold the first m bytes of every short value that is at least m bytes long. If a position's first m bytes are not in filter m, no short value of length m or longer starts there, so the loop over lengths can `break` early. Most positions then fail at m = 1 after one access. To size each filter I need `atLeast[m]`, the count of short values of length m or more. I'll compute it as a suffix sum over `shortCount` from `kGram` down to 1, and record the largest m with a nonzero count as `longestShort`. The `atLeast` array needs `kGram + 2` entries so that `atLeast[m + 1]` is valid when m equals `kGram`. Index 0 is never filled by that loop, so it stays zero, but I still build a filter for it so that indices line up with lengths. Each short value of length m is added to filters 1 through m, using `key >> (8 * (m - k))` to take its k-byte prefix. The scan now walks m from 1 to `longestShort`. A filter hit on its own is not enough to do a lookup, because a prefix filter can hit at lengths where no value ends. So `firstLine[m].find` runs only when `shortCount[m] > 0`.

I'm choosing this over keeping per-length filters and only sorting the lengths, because a shared prefix chain is what allows the early exit. Separately, `WordFilter` gets a bits-per-key argument. The prefix filters keep 16 bits per key. `trackedFilter` drops to 6 so that it fits in cache; its extra false hits only cost a table lookup. Every call site of the constructor has to pass the new argument, so I should check for other users of `WordFilter` in the project.

Edge cases: when there are no short values, `longestShort` is 0 and the loop doesn't run. For lengths in a gap, the loop passes through them without a lookup. A test should compare the `keep` results with the old behaviour on lists that mix short values of several lengths, including lists with gaps between lengths and values at `kGram`. It should also cover many tracked values, so that the smaller filter's false hits can be shown not to change the output.